The page that converts files in the browser cannot make the note choices the command line offers through --channels, --transpose and --keep. Every conversion there uses the defaults. The page also has no way to show what each MIDI channel of a file holds, so a user cannot tell which channels to pick.

The page should pass these choices to tonvell_convert as text, in the same form the command line takes them. It should get the command line's message back when a choice does not read, and that should not disturb the last good results. After a conversion it should also receive a per-channel summary it can list.

Today tonvell_convert takes the bytes, their size, a file name and a parts mask. It builds a ConvertOptions with only the event log delivery and the optional arrangement. Keep stores the result's texts in TextPart order: InputReport, Statistics, EventLog, Listing, Svg and Warnings. The function returns 0 for converted and 1 for refused. No NoteChoices ever reach the core, so the page always converts with default choices. ConvertOptions accepts a channel summary pointer and a choices value, and the page has simply never filled them in.

I want the choices read by the same parsers the command line uses, not a second grammar written in the page's script. That gives one syntax and one set of messages. ParseChannelList and ParseTranspose already return an empty text or an error. For keep there is only KeepPolicyByName, which returns a bool. I add ParseKeepPolicy beside it, and the command line's ParseKeep calls it and adds its "--keep: " prefix. That way the wording exists in one place. In the page's entry point, ReadChoices checks channels, then transpose, then keep. It returns the first error with the same option prefix the command line shows, so a user sees identical text in both places.

For reporting a bad choice, I considered a separate validation entry point. Instead I chose a third status, 2, plus a new text part, ChoiceError. A refused choice returns before anything is converted and rewrites only ChoiceError. The earlier conversion's listing, SVG and other texts stay readable, and the page can keep showing them next to the message. A successful read leaves ChoiceError empty, so any conversion clears it. tonvell_refuse_too_large now clears both ChoiceError and the new Channels part, so a too-large file does not leave stale channel lines or an old choice message behind.

The Channels text is one line per channel, which the comment puts at 1 to 16. Each line holds the count of note-ons, the General MIDI program name and the track name, separated by tabs. A track name can contain tabs or newlines that would break that line format. I replace every byte below 0x20 with a space and leave other bytes, UTF-8 included, alone. I fill the summary after Keep whatever the status is. On a refused file the summary probably stays at its initial state, and I still need to check what ChannelLines makes of that. The three new arguments are read as NUL-terminated strings, so the page must always pass real strings and never a null pointer. It must also pass values that read, for example one of new, old, high or low for keep. Whether an empty channel list or transpose reads as the default depends on those parsers, and that still needs a look.

Other pieces change with this. The page's call to tonvell_convert needs the three extra arguments and must handle status 2. Its index of text parts has to take in Channels and ChoiceError after Warnings. The arrangement SVG also gains data-time-left and data-px-per-second attributes so the page can move a play-head over the picture, and its byte-exact test needs those attributes.

Tests should cover several cases. A bad keep value gives status 2 and the message "--keep: " followed by the quoted name, the same as the command line. A bad choice leaves the previous Listing and Svg texts unchanged. A following good conversion empties ChoiceError. The channel text has one tab-separated line per channel, and a control character in a track name comes out as a space. After tonvell_refuse_too_large, Channels and ChoiceError are both empty.